When the command-line tool writes a picture (PNG, PDF, SVG) or a text file such as a calendar export, a failed write is reported as bad usage, as if the user had typed something wrong. That is misleading and should get its own kind of one-line error. Output should also work with special targets. Writing to /dev/null or to a named pipe with a reader on the other end must work, and the target must stay a device or a pipe, not become a regular file. A full disk, a size limit or a killed run must still leave no partial file behind.

Today both ExportPicture and WriteTextFile open a QSaveFile on the target path. QPdfWriter, QSvgGenerator or QImage::save write into it, or the text is written directly, and then it is committed. Every failure, whether the open fails, PNG encoding fails or the commit fails, is thrown as UsageError, so a full disk looks like a mistake on the command line. QSaveFile works by writing a temporary file beside the target and renaming it over the target. For a FIFO or a character device that is probably the wrong thing: the rename either fails in a directory like /dev or replaces the pipe with a plain file, and the reader on the other end never gets the picture.

The project already has a file writer in core/file_replace.h, ReplaceFileWith, which takes a path and the complete bytes, reports a reason on failure, and is meant to handle all of this in one place. I would rather build the picture fully in memory and hand the bytes to that writer than teach QSaveFile about devices here. That keeps one policy for all output. Nothing needs to change for the encoders, because QImage::save, QPdfWriter and QSvgGenerator all accept any QIODevice, so a QBuffer over a QByteArray drops in where the QSaveFile was. Opening a buffer in memory does not fail, so the open-failure branch goes away. I have to close the buffer before taking its bytes. WriteTextFile then becomes a single call. The pictures are modest in size, so keeping them in memory is fine.

For errors, I use OutputError, the new error type for runs whose arguments were fine but whose output could not be written. Writer failures throw it with the reason the writer gives. A PNG encoding failure throws it with a message saying the PNG picture could not be made for that path. The header comments for both functions must say OutputError instead of UsageError. Whatever catches errors in RunCli still needs a look to confirm it maps this type to exit code 1 with one line.

Tests should pin down several cases. Output that cannot be written, such as a PDF chart or a long ics export under a small ulimit -f with SIGXFSZ ignored, should exit with code 1, print exactly one error line containing "cannot write", and leave no file in the directory. Writing ics to /dev/null should succeed and leave /dev/null a character device. A chart written to a FIFO should reach a reader as a complete 1280×800 PNG, and the FIFO should still be a FIFO afterwards.